Several editor windows each carry their own copy of the same values: the extra width and height of a fixed window's frame and caption, the light blue and other list colours, and small helpers that fill lists and place buttons and labels. These copies can drift apart, and sizing a window means redoing the frame arithmetic by hand every time. The rocket editor and its sibling forms should take these shared values from one common place.

Today frmRockets sizes itself with Move(0, 0, 6735 + 90, 8085 + 510). The 90 and 510 are the frame and caption of a fixed dialog, written as bare numbers. It also defines its own kLightRed and kLightBlue to colour the red and blue groups' launch-position buttons. frmPsp and frmSkin define kLightBlue with the same value, 16761024, and frmSkin also repeats kYellow and kGrey. frmMain adds 300 for its menu bar, and frmMain and frmFlight each keep their own list-filling helpers. I will pull these into a shared window kit in the app namespace: a SetDesignSize call that takes the inner design size, with an optional flag for the menu bar, plus the shared colours and placement helpers. Each form then includes that kit and drops its local copy.

In this file I replace the Move call with SetDesignSize(*this, 6735, 8085). The blue group switches to kListBlue, which has to carry the same value as the old kLightBlue so the buttons keep their colour. kLightRed loses its local definition, so the kit must define it with the old value 12632319, and I still need to confirm that. frmFlight's use of frmMain::kListOrange becomes the shared name. A test should check that each form's outer size still equals its design size plus 90 by 510, with another 300 for frmMain, and that the colours keep their old numeric values.